When the command queue is closed with only a few draws left, for example a single full-screen draw, one thread takes a whole band and the others sit idle. They can only get work if they ask for a split at the right moment. Such tail work should spread across threads right away so the frame finishes sooner.

Today Split only runs when an idle thread has raised split_. The owner of a band then halves its rows at a multiple of 8 and hands the bottom half over as a new band that starts from the same command. In Drive, a thread that takes a band once the queue is closed starts at `from` and walks to n. If only a handful of draws remain, say a lone full-screen draw, that one thread does nearly all the rows. An idle thread gets a share only if the request lands while the owner is still between commands. So at the point of taking, if closed and n - from <= kSplitCommands, I halve at once.

To do that I give Split an `asked` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the split_ exchange is skipped, so the flag stays set for a thread that really asks. The kMinBandRows checks on both halves still apply, so small bands are not cut up. The half left over waits for the first thread that is done, and that thread probably halves it again in turn. A test should check that a single full-screen draw after close is shared out and that every row still gets every draw in order.